A removed control whose handler is still on the stack is currently cleaned up by retrying after every window message, with a short repeating timer on the host window keeping those retries going. That means work on every message and timer wake-ups while nothing is happening. The control should still go without waiting for input, but only once its handler returns, not by polling.

Right now CWindowWnd::DispatchToObject calls CManagerUI::RetryDeferredCleanups after every HandleMessage other than WM_NCDESTROY. CManagerUI::HandleWindowMessage also retries after each message, under a CUILifeWatch guard, and a cleanup retry timer keeps messages arriving while a deferred control waits. The cause of the cost is that the retry is driven by polling rather than by the event that actually matters: the busy handler unwinding. The manager side is switching to a life-token idle hook that posts another clean-up message to any manager that still has controls waiting.

Once that hook is in place, the retry in the window dispatcher is redundant, so DispatchToObject should just return HandleMessage's result for ordinary messages. The WM_NCDESTROY path stays as it is: CallWindowProcA, then removing the property. I have to be careful that no other caller still relies on RetryDeferredCleanups, which probably goes away along with it. A test should check that a control removed under a nested loop is deleted once the handler returns, without any further input arriving.